The phone page's address is currently known only inside the console's room. The player's idle picture and the demo need it too, and they are separate programs. While the console runs, it should keep the current address somewhere those programs can read it, readable by this user only, and clear it when there is no address.

Right now `publish_url` only passes `url()` to `m_room.set_phone_url`. Anything outside the console, such as the player drawing its idle screen or the demo, has no way to learn which address guests should open. The simplest shared place is a one-line file in the private runtime folder from `platform::runtime_dir()`. I'll expose the path through a free function declared in the header, so the readers and tests use the same name. If the runtime dir is empty I skip the file rather than guess a location. An empty URL means the page is off, so I remove the file instead of leaving a stale address behind.

I'll write through `QSaveFile` so readers never see a half-written line. I'll set owner-only read/write permissions before writing and commit at the end. A test should check that the file appears with the URL plus a trailing newline and owner-only permissions, and that it disappears when the URL goes empty. The phone browser script now lives under scripts, and its test path needs to follow it.